The emulated recorder rejects READ TRACK INFORMATION when it is addressed by session number, and fails it with invalid field in CDB. The burner engine now asks the drive for the first track of a session before writing a new one. The emulator has to answer those queries the way a real drive does, or burns against it cannot proceed.

Today `read_track_information` in EmulatedRecorder handles only some address types. One of them searches the tracks by LBA and falls back to the invisible track. Any other type, including address type 2 (session number), goes straight to `reply.fail(sense::kInvalidFieldInCdb)`. The engine side now builds the CDB with an address type and a 32-bit number, so a session lookup reaches the emulator and gets rejected.

I want session N to resolve to the first track whose `session` equals N. Overwrite and pressed media have no real sessions, so there only session 1 maps to track 1. On appendable media, the session one past `closed_sessions()` is the open session, and it maps to the invisible track. Every other session number still fails with invalid field. Tests should cover a multisession disc (first track of each session), the next-session case on an appendable and on a closed disc, session 1 and session 2 on an overwrite medium, and an out-of-range number.